The web console's index page cannot show images supplied as inline data: URIs (for example an embedded favicon or small inline icons). The browser blocks them under the page's current content policy. Inline data images should render on the console page while the rest of the policy stays as strict as it is now.

When Console::answer serves "/" or "/index.html", it returns kConsolePage with a Content-Security-Policy of "default-src 'self'; style-src 'unsafe-inline'; script-src 'unsafe-inline'". There is no img-src directive, so images fall back to default-src 'self'. That fallback does not cover the data: scheme, and any data: image the page uses is refused by the browser. The page probably embeds such images, or is about to, so that it stays self-contained.

The narrowest fix is to add an explicit "img-src 'self' data:" to this one header. Loosening default-src would also open data: to fonts and other fetch types, which is wider than needed. I keep 'self' in img-src because, once the directive exists, it replaces the default-src fallback for images. The /api routes are JSON and do not need the header. A test should request "/" and check that the header contains img-src 'self' data: while the style-src and script-src values stay unchanged.